The benchmark's final summary ratio divides the median sz net time by the median of our net time. Those two medians can come from different runs, so the ratio may pair unrelated sends. The summary should report the median of the per-run ratios, where each ratio compares two sends made side by side, so it better reflects how the tools compare.

Each run sends the same file with our sender and with sz. Both Timings get pushed into ours and sz, and the run prints z.net / o.net. At the end, medianOf(ours) and medianOf(sz) are taken on their own and divided. The median of ours may sit in one run and the median of sz in another. Load on the machine drifts between runs, so that quotient mixes conditions the two tools never shared. The per-run ratio already cancels out most of that drift, so the summary should be the median of those ratios. I'll keep a vector of doubles, fill it with the same ratio the run line prints, and print median(ratios). I'll label it so readers know it is the median of per-run ratios. The ours and sz medians stay in the summary's print calls for absolute figures.

Runs where either send fails hit the continue before anything is pushed, so failed runs add no ratio and the ratio count stays aligned with the recorded runs. This needs a median helper for a plain vector of doubles. It probably already sits beside medianOf, but I still need to check that, and check how it handles an empty vector if every run fails. A quick check should confirm that the summary figure equals the middle of the printed per-run ratios.